Two test files each define their own private helper that counts the vertex entries across a morph's targets. One is named entryCount and the other is named entries. They should share a single helper from the test support namespace, so the duplicate logic goes away and the counts always match.

Right now this test file has a local entryCount(const FaceMorph&) in its anonymous namespace. It sums t->indices.size() over morph.targets. Another test file has the same loop under the name entries and uses it in the batch morph test to check the counts 88 and 33. If the way morph entries are stored changes, both copies have to be edited, and they could drift apart. I'll move the helper into the test namespace, next to makeFace, makeGeom and makeMorph, which this file already pulls in with using declarations.

In this file, adding using test::entryCount lets every existing call stay as it is, so I only delete the local definition. In the other file I'll call test::entryCount directly in place of entries. The shared helper has to sit in a header that both files include, and it probably needs to be inline or defined in a linked source to avoid duplicate symbols. Behaviour is unchanged, so the existing assertions are the check.